Disabled static text in dialogs shows up as flat grey. Classic dialogs draw disabled labels etched instead: grey text with a white copy offset one pixel down and to the right beneath it. Dialogs should match that look so they read as authentic. Disabled check button labels need the same treatment.

Right now DialogText::paintEvent picks its pen once: black when enabled, grey (128,128,128) when disabled. It then draws the text a single time with the word-wrap and alignment flags built from m_style, after doubling any "&" when SS_NOPREFIX is set. A disabled label is therefore flat grey, and that is not the etched look. The fix is to draw twice when the widget is disabled. First comes a white pass into rect().translated(1, 1), then the grey pass into rect(). Both passes use the same flags and the same processed string, so the white copy wraps and aligns exactly like the grey text and mnemonic underlines line up.

Setting the pen to black up front and switching to grey only inside the disabled branch keeps the enabled path a single black draw, as it is today. CheckButton gets the same white-then-kDarkGrey pass over its textArea. A test should render a disabled DialogText and check for a white pixel offset from a grey glyph pixel. It should also confirm that an enabled label draws black text with no white shadow.